The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Trailing comments in test tables are aligned by hand, each block differently. Long initializer lists and string concatenations wrap at whatever width the author picked. As a result, running the project's formatter rewrites large parts of files unrelated to the edit at hand, which buries real changes in review.

I want every source and test file brought in line with the formatter's output, so that reformatting is a no-op from now on. No behaviour or test expectations should change.

Today the code mixes styles. Helpers like `withNotice`, `isNull`, `isEmptyValue`, `makeRequest`, `url` and the `PelvoranForm` click handlers keep their body on the same line as the signature. `QtMessageBoxes::show` splits its parameter list even though it fits within the width the formatter allows. The test tables in the lens query tests, the URL encoding tests and the text/GBK tests have trailing comments padded to hand-chosen columns. The padding is slightly different in each block, and sometimes it is uneven within one block. The `Case` arrays in `IsNumber`, `ToInt16` and `Regional` are grouped by eye, with varying numbers of entries per row.

The cause is simply that these files were written or edited without the formatter being run. Any later edit that does run it produces noisy hunks. I will run the formatter over the whole project in one pass rather than fix spacing by hand or only in files I happen to touch next. Hand-fixing would drift again, and touching files piecemeal spreads the churn over many unrelated changes. A single dedicated reformat keeps the noise in one place that reviewers can skim.

I accept the formatter's output even where it looks slightly worse than the hand layout. The adjacent literals `"\xEF\xBF\xBD" "a"` and `"\xE4\xB8" "a"` get split onto separate lines. The HTTP request-head expectations get the `std::to_string(server.port())` concatenation broken across indented lines. Some trailing comments lose their alignment, because the formatter aligns only runs of consecutive commented lines, so `12ABCDEF` and the tie-breaking rows in `SerialNumbers` end up with a single space. Fighting this with local formatter-off markers would defeat the purpose of a no-op reformat.

The edge cases that matter are semantic, not visual. Adjacent string literals must still concatenate to the same bytes. Splitting `"\xE4\xB8"` from `"a"` onto two lines keeps them one array element, because there is no comma between them. The `IsNumber` table must keep exactly the same fifteen cases in the same order; it goes from ragged rows to five rows of three. The `ToInt16` table likewise only regroups. The full-width `Ｅ`, the Hangul `한`, the `€` and the private-use and surrogate code units exercise GBK behaviour, so they must pass through the formatter byte-for-byte.

Column alignment will look off in some editors because these characters are wide, and that is harmless. The `Null2Int` condition in the regional code only gets wrapped after `||`, with the parenthesised clause intact, so its logic is unchanged.

Nothing else needs to change alongside this beyond covering every file the formatter touches. I still need to look at whether any file is excluded from formatting on purpose. For verification, the whole test suite should pass unchanged, since no expectation text is edited. Running the formatter a second time over the tree should produce no further changes; that is the property this work is meant to establish, and it is worth keeping as a standing check.